The order popup dialog, where a buy or sell order is entered, shows only text on its buttons and tabs. The other order windows are moving to a shared set of icons, so this dialog looks plain and out of step with them. The AI analysis, cancel, help, account refresh, password and search buttons should show their icons beside their captions. The order button should show a buy or a sell icon that follows the side currently chosen. Each of the three tabs (portal, AI analysis, comments) should carry its own picture.

Right now BuildControls creates the form's buttons and the order menu, and the buttons carry only their captions. BuildTabs adds the three pages (m_portal, m_aiPage, m_comments) with text titles and no images. ShowSide switches the IDC_OP_ORDER caption between "매도 (&Sell)" and "매수 (&Buy)" and updates the buy and sell checks, but nothing visual tracks the side apart from the caption. The other dialogs in this change take their icons from the shared OrderIcons header: SetButtonIcon takes a window, a name and a flag for keeping the caption, and OrderIcon gives a tab picture by name. I use the same helpers here rather than wxArtProvider. The art provider path is being dropped in the other dialog, and it depends on the platform theme.

For the static buttons I loop once over id and name pairs at the end of BuildControls and pass true so the captions stay. The order button's icon has to change with the side, so it belongs in ShowSide, right after the caption is set. It uses a larger size of 20 and calls SetButtonIcon every time the side changes, so switching from sell to buy and back replaces the bitmap each time. SetButtonIcon takes a wxWindow from GetDlgItem. I expect it to cope with a window that is missing or is not a button, but that still needs a check in the helper. For the tabs I build a wxWithImages::Images in the same order as the pages, call SetImages, and give each page the image at its own index. This depends on the page order staying portal, AI, comments.

A test should check that every one of these buttons, the order button included, has a valid bitmap. It should compare the order button's pixels before and after reopening the popup on the buy side and then the sell side, so it can see the icon differ and then come back. It should also check that each tab's image index equals its page number.